When a Range header asks for several byte ranges that overlap or sit right next to each other, the answer can hold the same bytes more than once. It can also hold adjacent pieces that should have been one part. Overlapping or touching requests should be combined before the multipart answer is built, so that no byte is sent twice. The fuzz harness for asset requests should also pin this down. Today it only checks a single chosen range, and multi-range answers go unchecked.

The fuzz target decodes a request path and checks it against a scope. It then calls choose_range on the Range header for file sizes of 0, 1, 1000 and UINT64_MAX. Today it only inspects the ByteRange alternative, trapping if first > last or last >= size. When choose_range returns a ByteRanges, nothing is checked. In choose_range itself, every parsed part goes straight into the result. So "0-10,5-20" or "0-9,10-19" comes back as two parts that cover shared or adjacent bytes.

On the parser side I will merge the parsed ranges before the single/multiple decision. I sort indices by start and fold each range into the current group when it starts at or before the group's last + 1. Since last is below size, last + 1 cannot overflow, even at UINT64_MAX. Each group then takes the position of its earliest asked member, so the client's order is kept. Sorting the output by start would be simpler, but it would reorder parts the client asked for in a particular order. A merge can shrink several parts to one, so the size check has to run after it.

In the harness I will pull the single-range check into an inside helper and add check_parts. It traps when there are fewer than two parts, because one part should have come back as a ByteRange. It also traps when there are more than kMaxRanges parts. Then it sorts a copy by first, checks that each part is inside the file, and traps when a part's first is <= the previous last + 1. That pins down both overlap and touching. I should still confirm that kMaxRanges is applied before the merge and not after.